The picture mode setting is passed around as a bare integer, where 0, 1 and 2 stand for stretch, fit and zoom. Each reader has to decide for itself what an out-of-range stored value means. The settings dialog clamps it, the player compares against magic numbers, and the tests use values like 7. The mode should be a real typed choice of stretch, fit or zoom. Any stored value outside those three should read as stretch, and the stored value itself should stay unchanged.

Today Prefs::aspectMode hands back a qint64 read straight from storage. The playback host interface narrows it to int, and PlayerEngine::applyVLCAspect tests mode == 0 for the aspect ratio and mode == 2 for the crop. The settings dialog does its own clamp: a stored value that is not 1 or 2 becomes 0. So the fallback for bad values lives in several places, and the numbers mean nothing at the call site. I want a PictureMode enum that Prefs converts to once on load through pictureModeFrom. PlaybackHost, AppPlaybackHost, the test and bench hosts, the dialog (labels built per mode) and the engine then carry the enum. I'm keeping the integer encoding in storage so existing values still read, and setAspectMode writes qint64(mode).

This settings test replaces its 0/1/2/7 with stretch, fit and zoom. The old "7" row, an unknown stored value, becomes a stretch row, because Prefs now normalises unknown values before the screen sees them. A Prefs test should pin down the rest: 0, 1 and 2 map to their modes, 3 and −1 read as stretch, and reading never rewrites the stored integer.